When the player starts minimized, it hides its window once at start-up, but only if a tray icon exists, because without one a hidden window could not be found again. That rule sits in dialog code and no test covers it. It should be covered by a unit test, with the start-up hide behaving as it does today.

Today CTinsoriDlg keeps its own HideAtStart value. StartMinimized sets it, and OnHideAtStartTimer hides the window only when hideAtStart_.OnTick() is true and tray_->added() is true. Because OnTick() is called first, the one tick is used up even when there is no tray icon, so a later tick never hides. changeEvent also tests tray_->added() directly before hiding a minimized window. The rule "no tray icon, no hide" is written into UI code that the tests cannot reach.

I want OnTick to take the tray state as an argument so the whole decision sits in HideAtStart. Player will own the value, expose StartMinimized and OnStartTimer, and pass the period on so the dialog's timer uses it. The dialog then only asks and hides. changeEvent's tray check moves behind a HideAtStart helper, so the rule is stated in one place. HideAtStart itself probably needs these signature changes, which I still have to make. The test should pin down three things. A player started minimized with a tray icon hides on the first tick only. A first tick without a tray icon keeps the window minimized and uses up the tick, so a later tick with an icon still does not hide. A player not started minimized never hides.